Paths and the application title are handled as narrow std::string, built with QString::toStdString and converted back with fromStdString. Non-ASCII folder or file names, and titles that are not valid UTF-8, may not survive that round trip. I want paths to keep their exact characters when they reach the file system, whatever the locale. I also want the settings text (UTF-8, falling back to one character per byte) decoded the same way everywhere it is used: the window title, the data folder name and the scan mail attachment path.

Today ReadApplicationTitle takes the executable folder through toStdString, asks GetSettingsFileName for a std::string path and hands that to LoadSettingsIni. StartApplication builds the icon path the same way. SettingsText uses a stateless QStringDecoder. It returns the UTF-8 result when decoding succeeds and falls back to fromLatin1 otherwise. That rule lives only in this Qt file, yet the form also feeds the raw ApplicationTitle bytes into MakeDataFolder, so the two can disagree on a non-UTF-8 title.

I'm moving the path helpers to std::u16string, which QString converts to and from losslessly with toStdU16String and fromStdU16String. GetSettingsFileName, AddTrailingBackslash and LoadSettingsIni take UTF-16. LoadSettingsIni converts with PathToUtf8 only at the point where it opens the ifstream. I'm putting DecodeSettingsText next to the settings code. It decodes UTF-8 to UTF-16 and, if that fails, maps each byte to one char16_t, the same Latin-1 fallback as today. SettingsText becomes a thin wrapper around it, and the QStringDecoder include goes away. MakeDataFolder then receives the decoded title. Doing this in the core, rather than keeping the rule in Qt, lets non-Qt callers and tests share one rule.

Every caller has to switch: the form's LoadSettings and updater path, the save dialogs (AppendPdfExtension, RemoveFileExtension, ExtractFileName), the scan WritePages and MakeUniqueFileName, and the tests, which now pass u16string paths. A test should pin down the decoding: plain ASCII, valid multibyte UTF-8 such as "Café", and malformed bytes mapping one per character. The existing load tests should still pass when given u16string paths, including the missing-file case.